The pitch meter's choices, such as which audio system and input device it listens on and how it displays, are forgotten every time the application closes. Users have to set them up again on each start. They should be kept in the user's profile next to the base frequency and the recent file list. Missing or bad stored values should fall back to sensible defaults.

Today CProfile wraps QSettings("Hollinwerk", "カンヴォクサ"). Its header comment documents exactly two sections: [BaseFrequency], whose value is stored under "Default" because QSettings has no unnamed keys, and [Recent File List]. The pitch meter now has its own input and display options. The command-line and environment parsing picks up an input API, an input device and a pitch log, but nothing keeps the interactive choices. I want a [PitchMeter] section in the same profile rather than a separate settings file, so there is one place for per-user state. I'll add ReadPitchMeterSettings and WritePitchMeterSettings, using a PitchMeterSettings struct from pitch/PitchMeterSettings.h that holds the defaults and bounds. I'll also update the header comment to list the new section, with InputApi as its example key.

Reading has to tolerate anything on disk. A missing key, a value that doesn't parse, or a number out of range each give that field's default, and every field comes back within bounds. Tests should check a round trip of written then read settings. They should also check that an empty profile gives the defaults, and that garbage or out-of-range values are replaced with defaults rather than passed through.